The history window draws its whole picture again, on the GUI thread, whenever the picture's inputs change. It does this after rows are deleted, a channel's colour is edited or the display settings change, and also when a channel is just shown or hidden. With a long recording and many channels the window freezes while every row of every channel is walked again, even when only one curve changed. Wanted: a curve that has not changed is not drawn again. A large redraw must not block the window, which keeps showing its last picture until the new curves are ready. Small redraws should still appear at once.

Today `paintEvent` builds a `HistoryPictureInput`. If `m_picture` is null, or the input does not draw the same as `m_pictureFrom`, it calls `renderHistoryPicture` synchronously. Edits throw the cached image away: deleting rows, accepting a colour dialog and applying display settings all set `m_picture = QImage()`. The next paint then walks all rows for all visible channels. For a big recording that walk is what the user feels as a hang. Toggling one channel, or giving one a new colour, pays the same full price because nothing per channel is kept.

I want to keep each channel's curve as a separate layer, in a `PictureLayers` member. A paint then asks which channels are missing for the current input, draws only those, and composes the picture from the kept layers. The walk already goes once over all rows for all channels in `TopChannelMap`. That map gets a mode with one bit plane per channel, so one pass can still produce separate per-channel layers. A colour change then only needs recomposing, not redrawing, so it marks the picture stale rather than discarding it. A new `m_pictureStale` flag replaces the trick of nulling `m_picture`. That lets the old image stay on screen.

I could move every redraw onto a thread. But that makes small changes flicker through an intermediate frame, and tests would have to wait for trivial pictures. So `refreshPicture` compares the job's rows to walk with a limit. The default is 2,000,000, which its comment gives as about 20 ms of a walk. Under the limit it draws inline and composes at once. Over it, a `LayerTask` draws the missing layers on its own thread, and the window keeps the picture it has. One exception: if the mode changed, the old picture is meaningless. In that case I compose the new mode's frame with whatever curves are at hand, and leave the picture stale so later paints pick up the rest.

There are some edge cases. A running task is kept only if its channels and keys match the current job; otherwise it is stopped and replaced. Each task gets a number from `m_layerTaskNumber`. Its completion callback always keeps the layers it drew and calls `update()`. It resets `m_layerTask` only if it is still the current task, so a late callback cannot clear a newer one. When the inline path runs, any task still under way is stopped, since what it draws is no longer wanted. The thread reads `m_history`'s rows. So `deleteSelectedRows` must stop it before `deleteListRowSpans` and then forget all layers. The destructor stops it after the export, before the history goes.

The header needs the new members and the two private functions. It also needs a static `setLayerWorkLimit` so tests can force the threaded path, and a `drawingCurves()` query. `TopChannelMap` needs the per-plane constructor and bit marking. I still need to check that `PictureLayers::keep` copes with layers that arrive after the input has moved on; probably it keys them.

Tests should pin down three things. First, a picture composed from layers equals `renderHistoryPicture` in every mode, including full screen, zoom and offset. The data should have failed readings, a coefficient and a wide pen. Second, `missing` names only the channels whose curve changed after a show, hide, recolour or widen. Third, with a low work limit the view reports `drawingCurves()` while it keeps painting its old picture, then settles to the right one, and paint counts show no needless repaints.